Formulas that use a defined name can't be evaluated today. Any reference to a workbook name comes out as an unknown token saying "uses a defined name", so a cell like =SUM(Sales) or =Rate*A1 gives no result even when the name is a plain absolute range or constant expression. Named ranges are common in real workbooks, so many formulas go uncomputed. Wanted: when a name means the same thing wherever it is used and everything in it is understood, formulas that use it should evaluate as if the definition were written in place. Other names should stay unknown.

Right now the ptgName case in decodeTokens reads past its four bytes and emits an Unknown token. The resolver here only collects BOUNDSHEET, SUPBOOK and EXTERNSHEET data, and SheetResolver offers nothing but resolve. So the definitions are never read. To follow a name I need the NAME records, a way for the decoder to ask for a name's tokens, and a rule for when those tokens can be trusted.

I'll add a virtual on SheetResolver that takes the 1-based name index and returns optional tokens. Its default returns std::nullopt, so other resolvers keep today's behaviour. This resolver collects NAME (0x0018) records in order as it walks the records. Parsing is strict: a body shorter than 15 bytes, a function or macro name (options bits 0x0002, 0x0004, 0x0008), a zero formula length, or a formula that runs past the record leaves the name unusable. Defining "past the record" that way means I don't reassemble definitions split across records. I keep the bytes from the formula start to the end of the body, so any trailing array constants are still there for the decoder.

Decoding happens lazily and is cached. That is why the names vector and a nesting counter are mutable behind a const method. A definition can contain ptgName itself, and since I decode with *this as the resolver, nested names recurse. Each name carries a "decoding" flag, so a name that reaches itself gets nullopt. That nullopt becomes an Unknown token in the outer decode, which then rejects the outer name. A depth cap of 16 stops long chains. Any exception from decodeTokens also turns into nullopt rather than failing the whole formula.

The subtle part is relative references. A name's tokens are only valid everywhere if they don't depend on where they are used. Rather than inspecting ptg kinds myself, I decode the rgce at two sites far apart on different sheets and compare the token counts and every Area field. Any difference means the name is position-dependent, and any Unknown token means the evaluator couldn't compute it anyway. Either way the name stays unknown. That reuses the decoder's own reference resolution instead of duplicating it. It could wrongly accept a name only if both sites happened to resolve identically, which the spread makes unlikely.

On the decoder side, once tokens come back they are spliced in place of the name. A name that is a single reference should behave as the calling ptg's operand class asks: reference, value or array. So for that case I overwrite operandClass from the ptg. Longer definitions are whole expressions and keep their own classes. Otherwise the existing Unknown path stays as the fallback.

Tests should pin down the following. A name for an absolute range or a constant expression evaluates through a formula that uses it. A name with relative references stays unknown. So do a self-referencing name and a pair of mutually referring names, a function/macro name, a truncated NAME record, and index 0 or an index beyond the count. A single-reference name used in value position should take the caller's operand class. A name that refers to another good name should resolve through both.